Two fuzz tests each keep their own hand-written list of filter-grammar fragments: the in-process query fuzzer and the server-level "random queries never fail the server" test. The lists have drifted apart. Each has columns, operators and odd literals that the other lacks, so each test covers a different slice of the grammar without anyone choosing that. I want a single vocabulary of grammar fragments that both tests draw from, so that extending the grammar once extends both. The server test should still send those fragments the way a URL carries them, plus a few raw escapes.

Right now the unit-level fuzz file defines `kFilterPieces`, a long vector of fragments. It holds logical openers like "or(" and "not.or(", column names such as price, seen_at, owners and id, operators from ".eq." to ".cs.", ordering suffixes, and hostile literals: 1e999, nan, an overlong integer, an invalid date, a NUL byte, bad UTF-8 sequences. `RandomQueries` mixes 40 of these when it is not mutating a seed. The server-level `RandomQueriesNeverFailTheServer` has its own inline `pieces` list with a different mix. It has title, "%", "::text" and several percent escapes, but no price, ".gte.", ".lt.", ".asc" or the malformed UTF-8. Neither list is a superset of the other, so a grammar change gets fuzzed in one place or the other depending on which list someone remembered to edit.

The fix is to move the grammar fragments into a shared test header that exposes one accessor, `grammarPieces()`, and have both tests include it. The unit fuzzer lives in `corvanta::backend` and will call it as `test::grammarPieces()`. The server test is already inside `corvanta::backend::test` and can call it unqualified. I am not going to write a function that merges the two old lists at runtime. That would keep two sources of truth. The point is that there is exactly one list to extend.

The server test needs more than the raw fragments. Several of them, such as the NUL byte, "\xff", spaces and quotes, cannot go into a query string as they are. So I map every shared piece through `http::percentEncode` so it arrives as a URL would carry it. I still need to check that helper's exact encoding rules. Encoding alone loses something the old list tested deliberately: raw escapes that the server decodes itself, like "%00", "%FF", "%22", "%2C" and "+". Encoding probably also turns the structural "(", ")" and "," into escapes. So after the encoded pieces I append those escapes and the bare parentheses and comma, which keeps the parser seeing real unencoded structure. A short comment on the loop says why both kinds are there.

For the unit fuzzer, `kFilterPieces` goes away and the mix call uses the shared vector directly. The mix count of 40 stays as it is, and so do the parenthesis wrapping for or/and keys and the failure message that prints the round, key and value. `kJsonPieces` is a separate vocabulary for the JSON input path and is not part of the filter grammar, so it stays local. I will collapse its one-per-line layout into a few dense rows inside clang-format off/on guards so the formatter does not explode it again. The contents do not change.

The edge cases to watch are the pieces whose meaning depends on the layer. The shared list has to keep the embedded NUL, the overlong and surrogate UTF-8 and the big numerals, because the unit fuzzer feeds them raw. Callers must not assume every piece is printable. `grammarPieces()` should return a reference to a static vector, not build a new one on every `mix` call inside the loop.

Both tests keep their fixed seeds, `kSeed` and 20261215, so any failure still repeats. Their value lies in covering the full shared vocabulary and never producing a 5xx or a crash. The vocabulary now grows in both tests at once, so I expect to rerun them and maybe tune round counts if the larger piece set shifts how often deeper grammar paths get hit.